The folder-size walk does more work per listed entry than it needs to. For every name it reads, it looks up the deepest open folder again and asks that folder stream for its descriptor, and it asks once more when it opens a subfolder. In folders with many entries this repeated lookup adds up for no gain. I want the walk to list each folder with as little per-entry overhead as possible. The totals, the approximate flag, and the order and results of deadline and budget checks must stay exactly as they are today.

Right now `Walk::run` has one loop that reads a single entry on each pass. Each pass reaches for `levels_.back().dir.get()` to call `readdir`. `count` then calls `::dirfd(levels_.back().dir.get())` for its `fstatat`, and `enter` repeats the same lookup for its `openat`. For a folder with thousands of files, that means thousands of redundant vector-back accesses and `dirfd` calls. Between two entries, the deepest folder only changes when the walk enters a subfolder or leaves the current one, so the stream and its descriptor are stable over long runs.

I plan to split the loop in two. The outer loop picks up the deepest level's `DIR*`, calls `dirfd` once, and records the current depth. The inner loop keeps reading from that stream while `levels_.size()` still equals the recorded depth. When `count` leads into `enter` and a new level is pushed, the size grows, the inner loop stops, and the outer loop picks up the child. When `readdir` returns null, `leave()` runs and the inner loop breaks. `count` and `enter` take the descriptor as a parameter instead of looking it up. I considered caching the descriptor inside each level entry. I rejected it because `leave()` may list a parent again, which can give it a new stream. Fetching afresh from `levels_.back()` every time the outer loop starts avoids keeping a stale descriptor around.

There are some edge cases to check. When `enter` returns early because `openat` gives `ENOENT`, or when it cannot get a stream, the depth probably does not change, so listing the same folder simply continues. After a push, the cached `listing` pointer stays valid even if the vector reallocates, because it points to the stream rather than into the vector. It is never used again anyway, because the inner condition fails before the next read. The `.` and `..` skip, the `errno` reset before `readdir`, setting `approximate` on a read error, and returning when `count` or `leave` returns false all carry over unchanged.

A test should walk a tree where a folder contains a subfolder in the middle of its entries. That pins down that entries listed after the subfolder are still counted once the walk comes back up. It should also cover a subfolder that vanishes between `fstatat` and `openat`, and check that totals and the approximate flag match what the walk reports today.